The end-to-end tests of the kantira-export program start it through a run helper that is private to one test fixture. Other tests, such as those for the new startup failures (settings, service account, certificate, --config), need to start the program the same way: same working folder, standard input, timeouts and crash handling. That launching logic should be shared so the tests don't each carry their own copy.

Today ExportProgram::run builds a QProcess, sets its working directory to work.path() and starts programDir()/kantira-export with the arguments. It expects the start within 60000 ms, writes the input if there is any and always closes the write channel. It then expects the finish within 120000 ms and fills a local Outcome struct: the exit code, or -1 when the exit was not normal, plus stdout and stderr decoded as UTF-8. Nothing in that is specific to this fixture except the program path and the folder, so I move it into a shared test header as a free function that takes the program path, working directory, arguments and input. The returned outcome type goes there too.

In this file I keep the name Outcome as an alias for the shared type. That way every test body that reads exitCode, out and err stays untouched. run() just forwards its arguments, and the QProcess include can go. The helper must keep the exact behaviour. The write channel has to close even when the input is empty, probably so a "--password-file -" read sees end of input instead of hanging. A crash must still map to -1, and the same timeouts apply. The gtest EXPECT_TRUE checks still work from a free function. The test target has to pick up the new header. The existing tests in this file passing unchanged is what pins the move down.